The API registry's admin routes are not wired up yet: the set-up creates an empty "api" group under both the protected and public routers and registers nothing. Administrators therefore cannot create, delete, look up, update or list registered APIs, and they cannot refresh the casbin policy. The endpoints need to be reachable. Changing actions should be logged to the operation record, and freshCasbin should be public.

Right now InitApiRouter calls public_router->Group("api") and returns r->Group("api"), so nothing sits behind either prefix. I will use a file-local SystemApiApi instance as the handler object. On the protected side I need two groups with the same prefix. One gets the operation-record middleware, fetched through router::MakeMiddleware(9, record), and carries createApi, deleteApi, getApiById and updateApi as POST, plus deleteApisByIds as DELETE. The other has no record and carries the read-only getAllApis and getApiList. freshCasbin goes as a GET on a group made from public_router. The middleware is attached only when MakeMiddleware reports one. That way the routes still register in a set-up that has no record middleware. I still need to check what index 9 means in that registry and what happens when it fails.

The function returns the recorded group, as it did before with the single group, so callers probably stay unaffected. The lambdas capture a reference to the file-level instance, which lives for the whole program. Tests should pin several things: each path answers on the right method and side (protected or public), the record middleware runs for the changing routes but not for getAllApis, getApiList or freshCasbin, and registration still works when MakeMiddleware returns false.